Both import windows build their own result line, progress bar and command row (start, stop, log, close) by hand. The captions, object names, starting states and layout are duplicated, so the two windows can drift apart. They should share a single definition so the controls stay identical.

Today TfrmImportMatch builds btStart, btStopIt, btLog and btHidden itself. It sets the captions and object names, leaves the first three disabled, turns off autoDefault, and lays them out in a QHBoxLayout: three buttons on the left, a stretch, then close on the right. It also builds lblResult and the hidden ProgressBar1. The other import window probably repeats this block, and that duplication is the problem. I'll declare a plain struct holding the six widgets plus the row layout in this header, next to the run-part helpers both windows already share. A factory taking the owner widget fills it in, with a forward declaration of QHBoxLayout. A base class would be heavier than the job needs.

The window then just takes the pointers from the struct. It keeps setAutoDefault(false) only for btBrowse and btColumnCfg, and the caller must still add the row to its own layout. The other window still needs a look so it uses the factory too. A test should pin the object names, the enabled states (only close enabled), autoDefault off, the progress bar hidden, and the button order in the row.